The report viewer and the report editor share one sheet builder. If one of them builds a sheet with images and, while it waits for its pictures, the window starts a second build with images, the first build loses track of its own pictures. It can then hang forever waiting, or come back with empty image pages. Each build should end up with exactly its own pictures, and both builds should return, whatever order the pictures arrive in. Users hit this when they open a second study before the first one's images have loaded.

Today `build` calls `startImages` before reading the values and the signature, and `finishImages` afterwards. All the image state sits in single members of `SheetBuilder`: `m_pending`, `m_arrived`, `m_decodes` and `m_wait`. `startImages` clears the first three, bumps `m_group`, tags every job with that group and submits the jobs. The `fetched` handler drops any picture whose group is not the current `m_group`. Otherwise it appends the picture, starts a decode and decrements `m_pending`. It quits `m_wait` once the count reaches zero. `finishImages` runs a `QEventLoop` until that happens.

The problem is that the wait is a nested event loop, so the window can run another `build` on the same builder inside it. The inner `startImages` wipes the outer build's arrived list and decodes, resets the count and advances `m_group`. From then on, the outer build's pictures are skipped as stale. The inner `finishImages` also points `m_wait` at its own loop and then sets it to null. When control gets back to the outer loop, nothing is left that will ever quit it, so the outer build hangs. If it did return, its pages would have no pictures.

Several fixes suggest themselves. I could refuse a second build while one is waiting, but the windows legitimately do this. I could save and restore the members around a nested build, but that is fragile and still loses any pictures that arrive during the inner wait. Giving each build its own builder would push the problem onto the callers. The jobs already carry a group number, so the natural fix is to make the state per build. That means a small batch object holding the group, the pending count, the arrived pictures, the decodes and the loop to quit, plus a hash from group to batch on the builder. The handler looks up the batch for each picture, and it quits that batch's loop when that batch's count runs out. `startImages` returns the batch as a `unique_ptr` owned by `build`, and it returns null when the image list cannot be opened or no pages result. `build` then calls `finishImages(*batch, data)` only when it has a batch.

There are some edge cases to handle. The batch must be removed from the hash once its wait ends and before it is destroyed. Otherwise a late or duplicate picture would write into freed memory. A picture whose group is no longer registered is simply ignored. When the outer batch completes during the inner wait, the handler quits the outer loop while the inner loop is still running. That is fine, because the outer `exec` returns as soon as the inner build unwinds. The shared `m_images` query gets re-bound by the inner build. The outer build has already read its names by then, which looks harmless, but it deserves a second look.

In the header, the batch struct and the new signatures of `startImages` and `finishImages` become private. The four state members are replaced by the hash. The `readImages` wrapper goes away. I still need to check that nothing else calls `readImages`, `startImages` or `finishImages` directly.

The test should reproduce the nesting. The first build requests two pictures, and one of them is slowed through a web fault. A single-shot timer fires during that wait and runs a second build for another study with one picture of a different size. A watchdog timer exits the event loops so that the test fails instead of hanging if the first build never returns. The test then asserts that the inner build returned, and that each result's image widths are exactly its own pictures: two pages of the first size for the outer build and one of the other size for the inner.